Today `import.importPath` takes any absolute path a page sends, so any file on the machine can be read into the library. It should take only files with a book extension, or files the user picked in the open-files dialog, which may offer "all files".

Today `import.importPath` only rejects a missing or relative path and then imports whatever it is given. I want a name check: accept anything `hasAcceptedExtension` allows, plus exactly the paths the dialog returned during this run. The host knows what the dialog returned, while the import commands live in the core. So `Core` keeps a shared set of chosen files, passes it into `ImportCommandOptions` before `registerImportCommands`, and offers `rememberChosenFiles` for the desktop host to call through a new `onFilesChosen` hook. The hook runs before the page sees the paths.

I make the set a `shared_ptr` because both `Core` and the registered command lambda hold it. A forward declaration in the header keeps the import header out. The set needs a mutex because the dialog and the commands may run on different threads. Matching is on the exact string with no normalising. So a path like `sub/../passwd`, or the same file name in another folder, must be refused, and the test should cover both cases.